Booking a venue or trainer through bookResources never checks whether the operator still holds the right to do it at the moment it writes. It relies on whatever the screen decided earlier. A right revoked meanwhile should refuse the booking before anything is written, as the other front-desk write operations are being made to do.

Today BookingInput carries only the order data plus machine, shift and user. bookResources opens its transaction and then goes straight to locking the resource rows in code order, testing for overlapping active bookings and writing. Nothing inside it asks about the operator's right, so a permission withdrawn after the dialog opened would still let the booking through. The line actions now call framework::askRightNow(right) as the first step inside runDeskOperation. openVenueBill takes a WriteRight in its input struct, and stopRental and cancelBill take it as a trailing parameter. For consistency I put a framework::WriteRight field in BookingInput, because the input is already a struct, and bookResources asks it first inside the transaction, before any row is locked.

The header needs the WriteRight include. The doc comment should say the refusal comes first unless the operator holds `right` now. The venue and trainer callers still need a look, to make sure they fill in the right they check today. A test should check that a missing right refuses with nothing written and no collision reported, even when the span would collide. It should also check that a held right books as before.